Feature detection for photographs still runs on one thread. The pool's threads only decode images a batch ahead, and the main thread then finds features in each image in turn, because the feature library keeps its memory bookkeeping in per-state globals and prints its own allocation failures. We want detection to run on several threads at once, each with its own state. The memory cap has to hold across all of them together. Allocation failures must still be logged in image order, so that the output and outcome match a single-threaded run.

Right now poolAlloc counts block sizes in the heapBytes field of the state that sift::state() returns, and checks them against that state's heapLimit. It reads the limit and the count, decides overLimit, and only adds to heapBytes after malloc succeeds. poolRelease subtracts from the same field. poolHeapBytes and poolSetHeapLimit read and write it too. Every failure path prints "SIFT - Failed to allocate memory" unconditionally. This is fine while a single state exists and one thread uses it.

Detection is moving onto worker threads, and each thread will have its own state bound through bindState. Once that happens, a per-state count splits the cap into one cap per workspace, which is no longer a program-wide limit. So heapBytes and heapLimit leave State and become file-level atomics in this file. The check then has to be atomic as well. Load, compare, add leaves a window where two threads both pass the check and together go over the limit. Instead I reserve first: fetch_add the amount, compare the new total against the limit, and fetch_sub back out if it is over. This can briefly overshoot the counter, so another thread's check may fail spuriously during that window. That is acceptable because it errs toward refusing rather than exceeding the limit. A compare-exchange loop would be exact, but it is more code for little benefit. Because the bytes are reserved before malloc, the path where malloc returns null must give the reservation back. That is easy to forget, and it would leak accounting forever.

Logging is the other half. A worker that fails would print its message at an arbitrary point among the "  Image i" lines from the main thread. State gains quietFailures, and detectFeatures sets it while extracting. Then takeDetectedImage can report the failure at the right point in the order. I wrap the print in a small reportFailure helper that checks the flag. To do that, poolAlloc has to fetch sift::state() before the validity check, because the invalid-pool path reports failures too. Fetching it early costs nothing.

Other pieces change along with this. State drops the two fields. The loader builds one FeatureWorkspace per thread. Any other code that touched state().heapBytes or heapLimit directly probably needs a look. poolRelease still frees blocks only from the calling thread's own state. The global atomics are only relaxed-style counters, so no other memory ordering depends on them. heapLimit stays at -1 for unlimited, and the check stays at limit >= 0 with a strict greater-than.

Tests should cover several things. With a limit set, concurrent allocations from several bound workspaces never push poolHeapBytes above the limit. A failed allocation leaves the count unchanged, on both the over-limit path and the malloc-null path if that can be simulated. Releasing every workspace brings poolHeapBytes back to its starting value. With quietFailures set, nothing is printed, and the multithreaded loader's log comes out identical to a single-threaded run, including when an image runs out of memory.